When a machine has a shared folder, its guest memory lives in a QEMU-private memfd. Saving such a machine makes QEMU read the entire guest memory, and the host ends up allocating all of it even though the firmware or guest only touched a small part. The saved state file grows to match. The goal is for a machine with a shared folder to save only the memory its guest actually used. The host's footprint should stay close to what it was before the save, and the machine should restore and keep running from that state.

Today the command-line builder gives a machine that shares memory a memory-backend-memfd object, "memory-backend-memfd,id=ram,size=…,share=on". That object is tied into -machine through memory-backend=ram. virtiofsd needs a shared file descriptor into guest memory, and a memfd that QEMU creates for itself provides one. The tests for shared folders and for the balloon on a sharing machine assert exactly that -object string.

The trouble is saving. Because QEMU owns that memfd, migration to a file walks and writes all of guest RAM. Reading untouched pages of a shared mapping makes the host allocate them, so a mostly idle guest becomes fully resident during a save. If QEMU instead opens guest memory by name, as a file, then a save can leave it out with x-ignore-shared and our code can copy the image itself, sparsely, into the state file. So the backend becomes memory-backend-file with share=on and a mem-path. The path is a new runtime path, guestMemory, and I expect it to be something like /proc/self/fd/N for a memfd we create and pass in. That way the memory stays anonymous and sparse but QEMU still reaches it by path. I considered keeping the memfd backend and tuning migration capabilities instead. x-ignore-shared only applies to RAM QEMU did not create itself, though, which is why the path matters.

The path goes through the same escaping as the other paths, so a comma in it is doubled. The paths struct gains a guestMemory member, and the test fixture's aggregate initialiser needs a trailing empty value for it. Machines without shared folders keep no -object at all, because the backend is only added under sharesMemory.

Elsewhere there is a lot more to do. The machine code has to create the memfd, hand it to QEMU, and set x-ignore-shared when saving. It also has to copy the memory image into the state file with a sparse range copy and copy it back on restore. That copy must skip holes and all-zero stretches in both directions. The comment at the backend explains why it is a file opened by name.

The command-line tests should pin the exact "memory-backend-file,id=ram,size=1024M,share=on,mem-path=/proc/self/fd/7" string, both alone and next to the balloon's iothread object. A range-copy test should copy a 256 MiB memfd with scattered data into a state file at an offset and back. It should check that the data round-trips and that the allocated size stays small. An end-to-end test should save a paused firmware-only machine and confirm the memfd and state file do not grow much past the pre-save footprint. It should then restore the machine and check that it reaches the firmware shell.